The Data Matrix regression over the real sample photos checks only one total per folder: the number of reads summed over every image and all four quarter turns. A gain at one rotation can therefore hide a loss at another, and the test cannot show which rotation got worse. I want the floor stated per folder and per turn, matching the other symbologies' photo tests. I also want the no-symbol photos checked at all four turns, with the dot-peen marking path included. A false read on a rotated or dot-peen pass should not go unnoticed.

Today `ReadsWithoutMisreads` loads the folder's samples and skips the transcoded ECI images. It turns each remaining image 0 to 3 times and runs `runDataMatrix` with the case's search effort and marking type. Every corrected symbol counts as a read or a misread. Only two things are asserted at the end: misread equals zero, and the read total is at least `minimumRead`. Those totals are 104 for datamatrix-1 and 52 for datamatrix-2, which are 26 and 13 images times four turns. Because it is a single sum, a symbol lost at the upright pass and gained at a quarter turn leaves the check green. A failure also says nothing about which rotation dropped.

So I want the floor split into four numbers, one per turn. That is the per-folder, per-turn shape the shared photo-floor helper already takes. Rather than add a per-turn counter to this loop, I hand the turning, loading, counting and missing-set skip to `expectPhotoFloor`. My callback only decodes one already-turned photo and reports each corrected symbol as a `PhotoRead`: its text plus whether it matches. The match rule stays as it is. GS1 identifiers `]d2` and `]d5` are compared against the expectation with separators removed, and a structured-append part may match a substring. A transcoded ECI image returns no reads. I copy the photo into a local `GrayImage` before passing it in, because `runDataMatrix` probably needs a mutable image. The helper's return value tells me whether the set was found, and I skip the test if it wasn't.

Working out the per-turn floors: datamatrix-1 has 28 images once the transcoded ones are excluded. mod-size-1 is 12 by 12 pixels, below the smallest image searched. distorted has columns and rows of unequal widths. Neither reads at any turn, so the floor is 26 at each of the four turns. datamatrix-2 is 13 at each turn. The old totals agree: 26 times 4 is 104 and 13 times 4 is 52. I'll say in the comment why two images are missing, so nobody tries to raise the floor to 28 by accident.

The case struct now holds the floor in place of the folder name and `minimumRead`. With that, the instantiation's name generator builds from `photoFloorName` and strips underscores. Since it no longer erases a hyphen, I should still check that the resulting names are unique and valid. I'm also adding a `PrintTo` for `FolderCase` so a failing parameter prints as folder, effort and marking rather than raw bytes. The six cases stay the same: efforts 0 and 6 on both folders, plus effort 3 with marking 3 on both.

For `PhotosOfOtherThingsReadNothing`, the current code runs only turns 0 and 1 with marking type 0. The comment justifies that as keeping full effort affordable. I'd rather pay for all four turns and add marking type 3, since the dot-peen path is where a stray pattern is most likely to be taken for a symbol. The loop goes through `expectNothingRead`, which handles the folder and the skip. My callback turns the photo itself and skips records with `Corrected` below zero. Any other record gets an ADD_FAILURE naming the turn and text, and the callback returns whether anything was read. I assume the helper attaches the image path, since my message no longer carries it. That's worth confirming. The cost more than doubles, and I accept that.

What these tests should pin down is zero misreads at any turn, in either folder and on the false-positive set. Each turn must independently meet its floor, so a regression confined to one rotation fails. A missing sample set must still skip rather than fail.